The authentication call only works with a single server given as a host name or an IPv4 address. Sites running RADIUS over IPv6 need to give the server as an IPv6 literal, either bare (::1) or in the usual brackets ([::1]). Sites with backup servers need to give a comma-separated list, with the first server that answers used. Lists should allow up to ten entries and ignore white space around each one. Empty or blank entries should be refused as bad arguments. Malformed or unusable IPv6 forms should fail at once with the network error, not wait out the timeout.

Today the host argument is treated as one name or address and passed to the resolver. The existing test checks that an over-long label and "0.0.0.0" both give kNetworkFail in under a second. There is nothing that handles a list. Bracket forms probably reach the resolver as they are, and the resolver will not accept brackets, so "[::1]" cannot work. Whether bare IPv6 literals work end to end still needs a look in the socket code. The socket may be opened for IPv4 only.

I plan to split the argument on commas first. I trim spaces and tabs around each entry and refuse any entry that ends up empty, which covers a leading comma, a trailing comma, ",," and ", ,". The list is capped at ten entries, so ten pass and eleven are refused. These are argument errors, so they belong in the ChecksInOneTable cases next to the port and timeout checks. Each entry is then parsed on its own. If it starts with "[", it must end with "]" and nothing may follow. The inside is then parsed as a bare address. I strip the brackets myself instead of passing the entry to the resolver as it is, because the resolver does not handle brackets. I do not allow a port inside the brackets, since the port is a separate argument.

For edge cases, "::" is the unspecified address and should be refused just as "0.0.0.0" is. "::1::2" is not a valid literal. "[::1" has no closing bracket, and "[::1]x" has junk after it. All four should fail fast with the network error instead of timing out, so they go into UnresolvableHostFailsAtOnce. The socket has to be created with the family of the resolved address, and the reply source has to be compared the same way for IPv6.

The test helper LoopbackResponder probably needs a bind-address parameter so it can listen on "::1". Machines without IPv6 loopback should skip, so I check Port() for 0. The new IPv6 test calls with both "::1" and "[::1]". It expects the Reply-Message text (attribute 18) back each time and exactly two received requests. For lists, "list_two" and "list_ten" put 127.0.0.1 first, where the responder listens, so they should succeed. The other list cases must be refused.